In the jobs window, the 浏览… button beside the 工件清单 field always opens the file dialog in the program's current directory. It ignores where the file already named in the field lives. Anyone who keeps job lists in their own folder, swapping last week's list for this week's, has to navigate there every time. The dialog should open in the folder of the field's current file when that folder exists, and still show only job lists and fill the field with the chosen file.

Today DescribedWindow::Browse builds its QFileDialog with QDir::currentPath() as the starting directory, whatever the field holds. I want it to start in the folder of the field's file when that folder exists, and fall back to the current path when it doesn't or the field is empty. The folder lookup goes through a helper, BrowseFolder, which takes the field text and returns an empty string when there is nothing usable. The dialog call only has to choose between the two. Browse also sets focus on the field before exec, so focus returns there when the dialog closes, and it sets focus again after filling the field.

The test in this file, BrowseChoosesTheJobList, currently clears Text2 and selects 工件清单.csv in the work directory, so it says nothing about where the dialog opens. I'll rework it. It creates a 清单 subfolder, copies 工件清单.csv into it as 本周.csv, and puts 清单/上周.csv in the field. That file doesn't exist but its folder does, which is the real case: the old list may be gone while its folder remains. The poll records dialog->directory().absolutePath() alongside the name filter, then selects 本周.csv and accepts.

The test should pin down four things. The filter stays "工件清单 (*.csv)". The recorded folder equals std::filesystem::canonical of work()/清单, because Qt reports an absolute path and the work directory may sit behind a symlink. The field ends up holding the chosen file's path. Focus is back on Text2. Whether native separators and the canonical form match on every platform probably still needs a look.